The knowledge of which data modes produce which depth/IR frames is hard-coded in several places. In ImageProc::SetDataMode, for example, the check "mode 5–9 means 640×360 depth" is separate from the session's frame-mode switch and can drift from it. Each mode's frame layout should be defined once and used everywhere. Mapped output also needs to support a whole-factor enlargement, with a working buffer prepared for it.

Today SetDataMode decides the depth frame is 640 x 360 with a bare range test, mode >= 5 && mode <= 9. BaseSession::SetFrameMode has its own switch over modes, and ProcMapFrame guesses a "wrong side" from mode 7. These three encodings have to agree by hand. I'm moving them all onto one table lookup, FramesOfDataMode, which returns an optional DataModeFrames row. In SetDataMode, "narrow" becomes: a row exists and its height is 360. The range test allows only 5 to 9, while the session switch gives 640 x 360 to modes 5, 6, 7, 8 and 9, so the two should match for those modes. An unknown mode yields no row, so narrow is false. I should still check that the table has no 360-high row outside 5–9, or behaviour there will change. I also need to confirm the rotation handling that follows still uses narrow the same way.

StoreMapped is gaining a scale factor and enlarges mapped frames with nearest-neighbour resizing. The constructor therefore needs m_scaledColour, sized like the mapped colour work buffer, and a ResizeWork object. Allocating them once up front avoids allocating per frame. Tests should pin the mode-to-frames table against the old switch, and check that the whole-factor shrink matches the bilinear resize within 1.